The analytics code reads and writes its settings (whether analytics is enabled, whether platform data has been sent, the client and user IDs) through a bare default QSettings. It should use the same settings store as the rest of the application. Otherwise these values miss the store's handling. For example, when a save fails on a read-only or full disk, the opt-out and the IDs should still hold for the rest of the run. They should not be lost or read back differently.

Today AppAnalytics and its Private class build a default-constructed QSettings each time: in the constructor for m_isAnalyticsAllowed, in sendPlatformData, in setIsAnalyticsAllowed, and in getClientID, getUserID and setUserID. That object picks the organization and application from QCoreApplication and Qt's native format. The settings layer is being reworked so that the application's store is opened in one place. In that layer a change that cannot be saved is kept in memory for the run, and the file is read and written in an ini form that the layer controls. A bare QSettings goes around all of this. So after a failed save, an analytics read could disagree with what the rest of the app sees, and the user's opt-out might quietly come back.

The fix is to open the store through settingsstore::open(settingskeys::kDefaultStore) wherever analytics now builds a bare QSettings. That keeps QSettings as the type, so SettingsSaveCheck::instance().save(settings) and the contains/setValue calls stay as they are. I also have to check how kDefaultStore relates to the application store, and whether other callers still build a bare QSettings. A test should show that after a failed save, turning analytics off still reads as off and the stored client and user IDs stay the same. It should also show that sendPlatformData's sent marker is found on the next call.